The digest classes each carry hand-written copy constructors and assignment operators that only copy members. Each also repeats the same write-bytes and read-bytes stream code in its Zapisi and Preberi. The `zrno digest` tool switches over the digest kind. This duplication should go, so that adding or changing a digest means touching fewer places. Behaviour must stay the same.

RBlokovniOdtisnik defines its copy constructor and operator= by hand. They copy m_bitov[0], m_bitov[1] and memcpy m_blok. That is member-wise copying, which the compiler's defaulted versions already do for arrays. So I declare both as defaulted in the header and drop the bodies here. RSHA1 and RMD5 only add m_h and m_rezultat to that, so their hand-written copies can go too.

RCRC32, RMD5 and RSHA1 all write with tok.Zapisi and read with tok.PreberiTab(…, n, 1), then return tok.VrniStanje(). I put that pair into Zrno::Notranje as ZapisiVrednost and PreberiVrednost here, declared in the internal header with a forward declaration of RTokPodatkov. The behaviour does not change, including keeping whatever a short read delivers.

In the digest tool, a template plus Izpisi overloads replaces the enum switch. Tests should check that copying or assigning a digest midway gives the same result, and that stored and read-back values still round-trip.